The PSID header reader sits beside the embedded tune table and gives a single "valid" flag. That flag only means the image is long enough for its header and data offset. A tool or test that meets a bad file cannot tell what is wrong: a missing PSID/RSID magic, an odd header size, an image cut off inside its header, or data running past $FFFF. I want a reader that names the first such problem in reading order as a short human-readable message. Diagnosis must not change playback. The player should keep loading whatever it can read, and arbitrary non-tune bytes must never hang it.

Today psid_info in sid/sid_tunes.h returns a PsidInfo whose valid flag is false only when the image is shorter than its header or its data offset. Beyond that it just repeats the fields psid_load reads: offset, load address, clipped load end, length, init, play, songs and start song. That is enough to check that the loader and the reader agree. It says nothing about whether the bytes are really a PSID tune. It also lives in the tune-table header, which should only describe the twelve embedded tunes.

I split the reader into its own header, sid/psid_header.h, with psid_parse returning a PsidHeader. The old valid flag becomes readable, because it still means "the fields can be read", not "this is a proper tune". Next to it goes a problem value, PsidProblem, holding the first problem found in reading order: kNoMagic, kHeaderSize, kCutInHeader or kOutsideMemory, or kNone. psid_problem_text turns that into a message. I could make psid_load refuse anything with a problem, and its existing checks suggest tightening there. But that would change what plays for images the player reads today. It would also put policy into the audio path. So the player stays permissive and the reader only reports. The test pins both sides for each case: the problem, the text, and the address psid_load returns. A missing magic still loads at $1000, and so does an 'R' in the first byte. An image whose data runs from $FFF0 past $FFFF still loads at $FFF0 but reports "data from $FFF0 runs past $FFFF". A header-size complaint on the word at offset 6, and images cut at $7D or at 6 bytes, load nothing.

The exact strings matter because tools will print them, so the test compares them literally. That includes "not a PSID or RSID tune", "ends inside its header", and the header-size message with its four-digit hex value. The image built in the first load test happens to draw the header-size complaint "$1276". I assert that text there so the message stays stable for that image while its other fields still read as before.

Garbage input is the edge case I worry about most. I feed in a line of plain text and 40000 bytes of 0x4C, where every routine is a JMP to itself. Both must report kNoMagic. For each one, the test checks that psid_load returns $4C4C only when the header is readable and otherwise 0. It checks that the number of 0x4C bytes in RAM matches what the image holds, clipped at the top of memory, and that every other byte is still zero. Then tune_init and two tune_render_chunk calls must return and produce a silent chunk. That pins down that routine calls are bounded by a budget and do not spin forever.

Moving the reader out of sid_tunes.h means every caller of psid_info and PsidInfo has to switch to psid_parse and readable. The existing clipping and truncation tests in this file switch over too. The include changes from sid/sid_tunes.h to sid/psid_header.h, and I add <string> and <tuple> for the new cases. Other tools that use the old reader probably need the same edit, which I still need to check.

At the same time the tune table drops its own kSidTuneCount in favour of kTuneCount from content/content.h. sid_tune_select bounds-checks against that instead, so the count is defined in one place.